After creating a new database, the user is dropped back into the main window without being asked about that database's settings, so they have to go find them by hand. Lesson operations from the main window are also missing or not yet connected: creating, renaming, deleting, copying and moving lessons, deleting, moving and copying marked words, setting difficulty, and the lesson tree's context menu. These should work from the main window, and a freshly created database should lead straight into its settings dialog.

Right now NeuClick just calls NeuClick2 and ignores its result, even though NeuClick2 already reports whether the user cancelled (true) or created a database (false). I want the database settings dialog to follow only when a database was actually created. The main window shouldn't know about that dialog directly. It already talks outward through its hooks struct (closeSearchWindow, quizVisible and so on), so I'm adding an afterNewDatabase callback there. NeuClick calls it only when NeuClick2 returns false and the hook is set. The startup wiring then points it at dbeform->execute(), and that same wiring also connects the Datenbank1 menu action to the dialog. The null check matters, because a main window with the hook unset must still create databases without crashing.

Separately, the class needs declarations for the lesson and marked-word commands, which live in mainwindow_lessons.cpp. That means the handlers, BuildSelectedIdsWhere, the SelectedIdsWhere string, the three word-action buttons (starting as nullptr) and a wireLessonCommands entry point, which wireCommands calls at its end. The umbe and kopieren dialogs have to be created in createWindows. A test should check that cancelling the new-database dialog does not open the settings dialog, that creating one does, and that an unset hook is harmless.